The two ways of reading a table's DATA section disagree about line breaks. Elsewhere in the data section a line break inside a token does not end it, because long tokens may be split across lines. The streamed token reader, however, ends a token at the first newline or carriage return. A file with a value wrapped onto the next line therefore yields different cells depending on which path reads it. Computations should produce the same result whether the data is streamed or held in memory, so the streamed reader should follow the same rule.

Today `next_token` skips leading separators and then copies characters into `buf` until the next character for which `is_separator` is true or end of file. It returns -1 if the token is longer than `max_token`. Judging by the behaviour, `is_separator` counts '\n' and '\r' as separators. So a value written as "9" at the end of one line and ".000" at the start of the next comes back as two tokens, "9" and ".000". The in-memory path apparently joins them into one. The cell count and every value after that point then shift, and the streamed and in-memory computations diverge.

I don't want to change `is_separator` itself. It is probably used elsewhere, and the leading skip in `next_token` should still pass over blank lines and newlines between tokens. The change belongs only in the accumulation loop. There, a newline or carriage return keeps the loop going but is not stored in `buf` and does not count toward `max_token`. A CRLF pair is then dropped as two ignored characters. A token still ends at any other separator or at end of file, and the -1 overflow result stays the same for the characters that are kept.

This has a real consequence for inputs. A row that ends in a value with no trailing space is now glued to the first value on the next line, so "1 2\n3 4" reads as "1", "23", "4". That seems to be what the data section already means under the shared rule. It does mean the test fixtures that write matrices as "DATA=\n1 2\n3 4..." are now wrong, and they need a space before each newline. That covers the region/sex fixture, the elimination-value selection test, and the symbol-sums test with its quoted "." and ".." and "-" cells. Quoted symbols are affected in the same way, because the closing quote is not a separator either. I should probably check whether any sample files or other readers in the project rely on newline-separated rows without trailing blanks.

The test that should pin this down is the streamed-versus-in-memory comparison in `Compute`. Its generated data already contains "9.000000" surrounded by spaces, from i = 6 times 1.5. I'll replace that span with " 9\n.000 " so one token is split by a line break. Both paths must then read it as a single cell with value 9, and the two computations must still agree.